Checking and granting the administration role's rights on selection views judges the selections twice each time. Once to find the views the role may read, and once more to find the views it holds but should no longer hold. That happens both when checking whether rights are missing and when granting them at login. Besides the wasted work, the two answers can disagree if a selection changes between the two readings. The role could then be granted a view and have it taken back in the same pass, or the reverse. I want each check or grant to work from one consistent judgement.

Today RoleRightsMissing calls RoleCoverage::SelectionViews and RoleCoverage::HeldUncoveredViews. GrantRoleRights does the same, first taking back the held uncovered views and then granting the lacking covered ones. Each of those helpers runs JudgeSelectionViews on its own: SelectionViews returns its Covered part, and HeldUncoveredViews starts from its Uncovered part. So a pass judges the selections up to twice. Judging probably reads the catalogue, so that costs time. Worse, nothing ties the two results together. The set taken back and the set granted come from separate readings, and a view could in principle land in neither or in both.

I will call JudgeSelectionViews once per function and pass its result along. HeldUncoveredViews will take the judged views as a parameter, and the covered list comes straight from judged.Covered, so SelectionViews has no callers here. In the other file it goes away, and ReadsOutside, its only other user there, calls JudgeSelectionViews().Covered directly. I prefer one shared judgement over keeping SelectionViews as a thin wrapper, because the wrapper invites the double call again. In RoleRightsMissing I return early on the cheap checks (role absent, relation, procedure or generator rights lacking) before judging. That keeps the old short-circuit: when the role does not exist, no judgement is made. In GrantRoleRights the judgement must come after the role is created, if it was missing, and before the take-back loop, so both halves use the same result. The header comment and the schema-side comment that name SelectionViews need updating too.

A test should check that with an unchanged database, RoleRightsMissing is false right after GrantRoleRights. It should also check that a view reading outside what the role covers is reported and taken back but never granted in the same pass. It is probably worth checking that JudgeSelectionViews is invoked once per call.